Whole-number and blank-trimming parsing is written out by hand in several places, and each copy behaves a little differently. The entry form's whole-number parser accepts a leading "+". The track-year reader refuses it. The date reader also strips tabs. The wanted outcome is one shared way to read integers and trim blanks, so these rules stay consistent and are tested once.

Right now ParseWholeNumber in the entry-number text file trims spaces with a local TrimBlanks, drops one leading '+', and runs std::from_chars into an int32. It refuses empty text and any trailing characters. ParseTrackYear in club_session repeats the same space-trim and from_chars logic but gives no '+' handling. The date code has its own Trim that also strips tabs. I want all of these to go through the shared club/number_parse.h helpers: ParseInteger with a plus-sign option, and TrimBlanks that takes a character set.

The form checker's Whole will call ParseInteger directly. ParseTrackYear will pass PlusSign::kRefused so it keeps refusing '+'. The date parser will pass kSpacesAndTabs. With that, ParseWholeNumber, the local TrimBlanks and the charconv include all come out of this file, and ParseWholeNumber leaves the header too. ParseEntryNumber keeps its kLargestEntry cap. The whole-number cases move out of the EntryNumberText test, and a test of the shared integer parser should cover them: blanks, "-1", "2147483647", and refusal of "", "1.5", "2147483648", "12a" and "1e3". It should also check '+' both accepted and refused.